Deleting a colour entry silently does nothing when the colours table was written by another program. That program stores a value such as 255 as a number rather than as the text '255'. The entry stays in the list after delete even though it looks identical to what is shown. Deleting should remove exactly one matching row whether its values are stored as text or as numbers.

Today deleteOneEntryStatement builds a DELETE that picks one rowid through a subquery. That subquery compares kategorie, palette, name, farbe1, farbe2 and farbe3 against text literals produced by sqlLiteral. In SQLite, a column holding the integer 255 does not equal the text literal '255' unless the column has an affinity that converts the literal. Tables created elsewhere may lack that affinity, so the WHERE matches nothing and the entry survives. The list displays these values as text, and the strings passed in are that displayed text. So the fix is to compare each column as text: CAST(column AS TEXT) = literal. I prefer that to trying to guess a numeric literal from the string, which would break for names or for values with leading zeros.

Since all six comparisons now share one shape, I'll build them in a loop over parallel arrays of column names and values. I'll keep the rowid subquery with LIMIT 1, so deleting one entry still never removes its duplicates. One thing to watch: a REAL stored as 255.0 casts to '255.0', which only matches if the list shows it the same way. That still needs a look. A test should insert rows with integer-typed colour values and check that one delete removes exactly one of two identical rows. It should also confirm that plain text rows still delete as before.